Speaker adaptation works poorly on voices far from the model's training voices, such as the synthetic ones. It fits the mean transform once, and it decides which densities each frame belongs to under the untouched model. For a distant voice, many frames sit closer to the wrong densities, so the fit goes astray. The fit should be able to refine itself over repeated rounds, with each round judging frames under the model as the previous fit left it. The transform found must still apply to the original model.

Today estimate_mean_transform scores every frame against the densities of its lined-up codebook with density_scores on `model`. It turns those scores into shares and accumulates statistics per stream, and the resulting transform applies to `model`. When a voice is far off, a frame's share goes to densities of the trained model that happen to be nearer. The statistics then mix up which density explains which frame, and the regression recovers the wrong A and b. One fit cannot fix this, because the assignment itself is wrong.

I want to separate the two roles. I will add an optional `current` pointer that defaults to null, so existing callers behave as before. Shares are computed under `judge`, which is `current` if it is given and `model` otherwise. The accumulated targets and the output stay relative to `model`, so each round's transform replaces the last one and does not compound on it. That matches what the decoder takes through set_mean_transform: one transform over the original means. To build `current`, I need a helper, moved_by, that copies the model and sets each density mean to A·μ + b per stream, casting back to float. The engine's new iterative decode can then judge round two under the model as round one moved it. I considered feeding the moved model in as `model`, but then the transforms would have to be composed before handing them to the decoder.

A test should build a far voice where the plain fit misses by a clear margin, and then show that judging under a roughly right earlier fit recovers the voice closely. It should also check that moving by the identity leaves the means exactly equal.